When a drive holds an audio read and ignores the abort, as a physical drive does, the copy can hang well beyond the 12-second read limit. Such a read should end at the pending-read limit and be reported as a read time-out, not a generic SCSI error. The copy should then fail with its read error, and Stop should still answer.

Today WaitCDDA keeps a file-local 12-second constant. When a wait that is not poll-only runs past it, WaitCDDA aborts the SRB and then waits for the layer to let go of the request. A physical drive holding the read does not honour the abort, so nothing ends until the pass-through's own command time-out. That is the 180-second bound the engine shares with every other command. When the read does end, a status other than complete or pending is always turned into ERR_SCSI_COMMAND, with sense copied over.

The fix belongs in the transport. The read's own time-out is sent to the device with the command, so the driver gives up at the pending-read limit, and the transport marks that ending with HASTAT_COMMAND_TIMEOUT. WaitCDDA then checks SRB_HaStat before the generic error path and reports ERR_READ_TIMEOUT without copying sense, since none comes back. The local constant goes away in favour of ReadTimeoutMs(), so tests can shorten the limit and the file and the transport share one bound. Tests should pin down three things. A held read ends with ERR_READ_TIMEOUT and the drive answers the next command. Each copy mode fails near the held sector within a bounded time. Audio reads reach the device carrying 12 s and other commands 180 s.